The test suites turn filesystem paths into std::string with path::string(). On Windows that conversion goes through the active code page, not UTF-8. A temp directory or file name with non-ASCII characters then gives a mangled or failing path, even though the editor's functions expect UTF-8. The tests should hand over and compare paths as UTF-8 on every platform. The JSON reader test should also cover more number edge cases: 0.1, the largest finite double, the smallest subnormal, and a value near the normal/subnormal boundary.

Right now the reader tests, the temp-dir helper, the database read and write fixtures, the backup test and the conformance test all build strings from paths with .string() or filename().string(). On POSIX that is just the native bytes. On Windows it narrows the wide path through the code page. That disagrees with what the editor's functions take, which the TempDir comment describes as "the UTF-8 path the editor's functions take". The fix is to send every one of these conversions through mde::path_to_utf8 from support/paths.hpp and include that header where it is used. The other way would be u8string(). In C++20 that returns std::u8string, so every call site would need a cast, and a project helper keeps that in one place.

In this file that means the ReaderFile::write return value, the missing-file path in RefusesAFileThatCannotBeRead, and the directory path passed to json::parse_file in the non-Windows branch. The directory-iteration name lists in the other tests also need converting. Otherwise names with non-ASCII characters would not compare equal to UTF-8 literals. The conformance test's y_ prefix check works on the converted name too.

While I'm here I want ReadsEachKindOfValue to pin down number parsing more tightly. 0.1 must round-trip to the nearest double. 1.7976931348623157e308 must stay finite and not become infinity. 4.9e-324 is a subnormal and must parse as a value, not be treated as out of range like 1e-400. 2.2250738585072011e-308 sits next to the normal minimum and must come out exact.